The GL state shadow tracks state that nothing in the renderer needs. It has setters for polygon mode, blend equation, blend colour, colour mask and a sampler's border colour. The text overlay sets polygon mode, blend equation and colour mask to their defaults on every draw only because the shadow offers them. Polygon mode and border colour also sit behind feature switches that split the OpenGL and ES builds for no purpose. Please cut the shadow back to the state the renderer actually sets, so there is less to keep correct across OpenGL, ES and WebGL, with no change in what is drawn.

GlState wraps each GL setter so the call is made only when the value differs from the last one recorded. Besides the states in use, it has `polygon_mode`, which is compiled out unless `PLATFORM_GL_HAS_POLYGON_MODE`, plus `blend_equation`, `blend_color` and `color_mask`. Samplers also get `sampler_border_color`, guarded by `PLATFORM_GL_HAS_BORDER_COLOUR`. That one setter is the only reason `sampler_parameters_` stores four 32-bit words per entry: integers and floats store their bits in the first word and pad with three zeros. In the text overlay's draw, the only calls I expect to these setters are GL_FILL, GL_FUNC_ADD/GL_FUNC_ADD and an all-true colour mask. Those are GL's initial values, and if nothing else changes them, setting them again does nothing.

I will delete those setters, their optional members and the two feature macros, along with `PLATFORM_GL_HAS_LOD_BIAS`. Before deleting, I still need to grep the whole project to confirm nothing else uses any of them. If some path does set wireframe, a blend equation or a colour mask, the overlay would start to inherit that state, and I would have to keep the setter. Once border colour is gone, `sampler_parameter_changes` and the map can hold a single `std::uint32_t`. The int overload casts the value and the float overload uses `std::bit_cast`, so the two keep apart values that compare equal as numbers but have different bits. I considered keeping the four-word array "for later", but it only costs space on every entry and makes every call build a padded array.

The overlay can drop more along with this. The `depth_function` helper and its static_assert can probably go, if the depth states now reach the overlay already converted. The cached `viewport_value_` and `colour_value_` can go too: `glUniform2f` and `glUniform4f` are cheap enough to call on every draw, and the cache would have to be reset whenever the context is lost. Several comments need new wording: the sampler parameter comment and the map's comment, the comment on context loss in the platform header, and the comment at the head of the overlay file. The overlay comment should say that the next indexed draw sets its own state again through the shadow, and that atlas coverage for remaking the texture is kept by the font, not the renderer.

For tests, I want a check that setting the same integer or float sampler parameter twice makes one GL call, and that setting a float whose bits differ makes a second call. I also want to render text on OpenGL and on ES or WebGL and compare the output with what it is now, including a run after a context loss. This confirms that removing the redundant default-state calls does not change blending or coverage.